Version strings are read as a list of leading numbers, one per full-stop-separated part. A part whose leading run mixes ASCII digits with a numeral that Unicode classes as a letter, such as the CJK numeral for five or ten-thousand, should not yield a number. "3" followed by that numeral, then ".1", must compare as 0.1, not 3.1. Otherwise version comparisons can treat such a build as newer than it is. Numeric-looking non-ASCII runs should consistently read as 0.

The version reader takes each part between full stops and reads its leading run as a 64-bit number. The existing cases already treat a run of numeric but non-ASCII characters, such as an Arabic-Indic digit or a superscript two, as 0. They also treat a run too long for 64 bits as 0. A trailing suffix like "-beta" still lets "5" through. The gap is numerals like U+4E94 and U+4E07. By category they are letters, not digits. So any check that asks only "is this a number character" probably ends the run right before them, and the ASCII digits in front then read as a valid number. I want these numerals to count as part of the run, so the whole run becomes non-ASCII and reads as 0, as the other non-ASCII numerals already do.

I prefer deciding run membership by whether a character carries a numeric value, not by its general category. Adding individual code points to a list would miss the rest of the CJK and other letter-category numerals. The edges I want the tests to cover are these. First, the numeral after a digit, "3\u4E94.1" giving {0, 1}. Second, the numeral standing alone, "\u4E94" giving {0}. Third, the numeral between digits and a real letter suffix, "12\u4E07b.5" giving {0, 5}, where the "b" still ends the run as before. The existing cases, including the 64-bit overflow pair, should pass unchanged.

This file also holds an IsoDate round-trip test, with its include. That test is moving out of the file. Before I drop it and the include here, I still need to confirm the same coverage exists somewhere else.